When a long log file is open in the trend window, every change of view reads its rows on the window's own thread. The window freezes while that happens and gives no sign of how far the read has got. The first view is also thinned before the window has its real size. The window should stay responsive, show reading progress, and draw the first view at its shown width.

Today redraw sets the title and time axis, then calls thinRows on the source right away, on the GUI thread. For a slow source, such as a long file, the window blocks until every row in the span has been read, and nothing reports progress. The constructor also calls redraw with the home span before the window has been shown or laid out, so plotWidth is not yet the real width. The first pass is thinned for the wrong number of columns, and a second read follows later. I will take the reading out of redraw. A ViewPass member runs the pass (probably on another thread when the source says passesAreSlow), and its done signal goes to a new showRows slot that sets the traces.

Because the fit flag must survive until the rows arrive, I keep it in m_fitWhenShown. The old drawing stays, at the new scale, while the pass runs. A QProgressBar in the status bar follows the pass's progress signal and hides when showRows runs. I will expose isReading and readingProgress, and settle will also wait for the pass. The constructor no longer draws. Instead, the first showEvent starts the redraw timer, and drawView returns while the window is hidden. If the °C labels change the plot width by more than a pixel once traces are set, showRows starts the timer again so the view is thinned for the new width. Tests should pin that nothing is read before the window is shown, and that the first view then carries two points a column. With a gated source, they should show that a new view stops the old pass and that the window answers while rows are read.